Photos can only be copied off an iPad through the window today. We want a command-line tool that copies an album, all albums or Saved Photos into a folder without a window. It has to produce exactly the same files as the window does, including the full-size-or-thumbnail fallback and the JPEG or BMP output.

Right now TCopyRun::Prepare works out where each photo's bytes live. It calls GetImageSource for the chosen resolution code. If a full-size picture was asked for and none exists, it walks FallbackCodes to find the largest stored thumbnail, then fills InFlight_ and logs why the picture is not the one asked for. MakeOutputPhoto can only build the output from a working file on disk. The new tool reads the device into memory, so it needs the same source lookup and the same output making, but it has no working file and cannot reach the window's Log.

I'll lift the lookup into a shared FindPhotoSource in this header. It returns the device path, offset, FetchedPhoto and a Note string, so each caller decides how to log it. Prepare then shrinks to a call plus its Log. I'll also add OutputName and MakeOutputPhotoFrom, which takes the fetched bytes and returns an error string. Both callers then name files and encode JPEG or BMP identically. Moving a working file into place still only fits the window's path, so MakeOutputPhoto keeps that move.

Edge cases: a photo with no picture at all yields an empty DevicePath and a note. A fetch whose byte count differs from Size, or whose Size is not positive, is refused. An unknown format number is an error.

Tests should pin down three things. First, the fallback order and the note text. Second, that full-size output keeps its own extension while thumbnails get .jpg or .bmp. Third, that a short buffer is rejected.